Loading a page or archive from another program can go badly wrong. A text whose RTF has a line of only spaces is cut off there, and the rest of its RTF is lost. Elements that claim enormous sizes or far-off places are built at those sizes, which can exhaust memory. Past the element capacity, pictures and texts silently stop loading. Hotspots whose links the link dialog would refuse produce a message box each. The load should survive all of this: keep every text whole, bring oversized elements within reasonable bounds, and report each kind of problem once when the load ends.

The rebuild reads the element lists back through the same handlers a user would trigger. For texts, the loop collects RTF lines until `Blank(lines[i])` is true, so a line of spaces inside the RTF ends the text early. Whatever RTF follows is then read as the next text's running number and geometry, and from there the list is misaligned. The list's real separator is an empty line, so the end test should be `lines[i].empty()`. A line of blanks belongs to the RTF text.

Capacity is handled in two different ways today, both silent. Pictures `break` once `CurrentPicIndex >= 9999`. Texts carry `CurrentTextIndex < 9999` in the while condition, so they stop parsing altogether. Hotspots have no check. I want all three to use one limit, `MaxElementsOfAKind`, and to `continue` past the extra element after noting it with `NoteBeyondCapacity`. For texts, the RTF has to be consumed before the check so the cursor lands on the next block, and `progress.Step()` still has to advance on that path.

Geometry is passed straight from `GeometryAt` to `Place`, and for hotspots to `DrawHotspot`. A page claiming a width of millions of twips makes the toolkit allocate for it. I will clamp width and height to the larger of the canvas size and a fixed bound of 16384 pixels a side, in twips. The fixed bound alone is not enough: a canvas grown larger than that fixed bound must not shrink elements the editor itself wrote. Then I cap the pixel area at `kMaxPicturePixels` by lowering the height. Pictures load only up to that same bound, so nothing a real page holds is altered. Left and top get clamped to plus or minus the bound; anything farther out is off the canvas either way. The area computation floors negative sizes at zero, so a zero or negative width never reaches the division. A negative size, which `Place` already treats as none, does not count as a change. The fit returns whether anything moved, and `Fitted` records it as "kind index" for a single message at the end.

For hotspots the index only exists after `DrawHotspot` has run, so I fit first and note afterward using `CurrentHotspotIndex`. `DrawHotspot` paints the crosshatch for the hotspot's size. That is why `Hotspot_Hatch` now caps the cutout at the canvas size, so a huge hotspot does not allocate a huge cutout.

Hotspot links currently go through `FillLinkDialog` and then `CommandHotspotCallOK_Click`, whose checks ("Link missing", "Bad weblink") raise a box for every bad record. I pull the unescaping out into `LinkOf` so the dialog fill and the pre-check agree on what the link is. `LinkTaken` then applies `editing::Checked_Hotspot_Link` with the kind mapped the way the dialog maps it. A refused link is noted through `NoteRefusedLink` and skipped before any state changes. The snapshot restore path also changes so pictures keep their step sizes and report files that are too big. It needs a look to make sure it agrees with these bounds.

Tests should pin down several cases:
- A text whose RTF contains empty and whitespace-only lines keeps its full text, and the elements after it still load.
- A page with absurd sizes and places loads with peak memory staying modest, and each element lands within bounds and is named once.
- Refused links and over-capacity elements produce one note and no per-element message boxes.
- Ordinary editor-written pages are unchanged.